When a notice reaches a shell session (for example, that the log file it switched on can no longer be written), it is written straight onto the terminal. At the prompt it redraws a fresh prompt, which hides a line the person is partly typing even though that line still runs on Enter. While a command runs, it lands in the middle of that command's output. Each console or telnet session also holds an extra file descriptor just for notices, which uses up room that telnet clients need. Notices should instead appear on lines of their own just before the session's next prompt, and take no descriptor.

Today, when a console or telnet session starts, `UserCmdTask::Main` duplicates the output stream's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and gives it to a `SessionNotice`. `Say` waits up to `kSayWaitMs` for the mutex. It then builds the text, with a newline before it and a fresh `PromptText` after it if `atPrompt` is set, and writes this to the duplicate descriptor only while `poll` reports that it can take output at once. `RunLoop` takes the same mutex around `WritePrompt` to set `atPrompt`, and clears it again once a line has been read. The locking keeps the notice and the prompt in a fixed order, but it does not help the person at the keyboard.

Two things are wrong. The first is what the person sees. A telnet client or the console's terminal holds the line being typed until Enter, and the node cannot see that line or show it again. So a notice followed by a fresh prompt hides a half-typed line that will still run. A notice that arrives while a command runs is mixed into its output. The second is the descriptor itself. Every session holds one more descriptor that stays open until the last holder of the notice lets go, and for telnet that eats into the descriptors available for clients.

My fix is to stop writing from the caller's thread at all. `Say` only appends the text to a `held` string under the mutex. It returns false when the session has ended or when the new text would push `held` past `kHeldMax` bytes. `RunLoop` takes the held text just before each prompt and `fputs` it to `out`, the session's own stream, followed by `WritePrompt`. The existing `ferror` check then covers both writes. A notice therefore shows after the current command's result, or, if the session is waiting at its prompt, after the next typed line has run. It never appears over a line being typed. I considered keeping the descriptor with a smarter redraw, but the node has no copy of the typed line to redraw, so holding the text is the only way to keep it out of the way. The mutex now guards only the string, so neither side waits on the other's I/O. `kSayWaitMs`, `atPrompt`, `withSub`, `fd`, the destructor and the `fcntl`/`poll` includes all go.

There are edge cases. A session can end with text still held. When it ends I set `ended`, swap the held text out under the lock, and, unless this is the console itself, pass it to the console's notice so it is not lost. It then shows before the console's next prompt. Text said after `ended` is set gets false from `Say`. The caller that pins the notice through a weak_ptr in `LogFileWriter::Tell` probably falls back to the console in that case, but its handling of a false return still needs a look. It could also be the cap that fills, in which case the text is refused, not truncated. A quiet session at its prompt holds a notice until someone presses Enter, which is the intended trade-off.

Other code needs matching updates. The comments in the log writer that promise "a fresh prompt after it" must change to say the text comes before the next prompt. The class comment must describe held text instead of a descriptor. The telnet server's per-client descriptor count, `AdmCmdServ::kClientDescriptors`, probably counted the notice's duplicate and needs checking.

For tests, I want a notice raised while a command runs to appear after that command's output and before the next prompt. A notice raised at the prompt should not appear until the next line has run. Text held when a telnet session ends should reach the console. `Say` should refuse past `kHeldMax`. A telnet test should fill the relay table with as many clients as its free descriptors allow per `kClientDescriptors`, check that `Sessions()` equals that number, and confirm the last client still answers.